When the archive is backed up, a failure to reach the second folder (typically a USB stick that is not plugged in) is reported by the closing routine itself. The closing copy's failure is shown in a message box from there, so the same problem can reach the user once from the automatic copy and again while the program shuts down. The copies should work like this:

- One copy is made when the archive opens and one when the program closes.
- Both are checked and kept in the program's own backup folder.
- The closing copy includes every message received during the session.
- A missing second folder is mentioned to the user only once that day, and the copies still go ahead.

Today `FormMain::scaricaTutto` calls `CopiaDiChiusura` and walks the per-folder results. It shows the first failed result's message in a box titled "Copia di sicurezza dell'archivio", then lets the program end. The automatic backup object probably already warns about an unreachable second folder when it makes the opening copy. If so, a user with an unplugged USB stick hears about the same condition twice in one session, and every closing would repeat it. Reporting belongs in one place: the backup object, which can remember that it has already warned today. So I make `scaricaTutto` just ask for the closing copy and drop its own message box. Before relying on that, I still need to check that the object does report closing failures with that once-a-day rule. Otherwise a genuine failure at closing would go unnoticed.

Two small faults in `FormBackup` are worth fixing alongside. In `Command1_Click`, when `CopiaOra` refuses because a copy is already running, the code falls through. It says "Copia in corso…" and disables the button as if it had started a new copy. That case should say a copy is already under way and return, just as the closed-archive case does.

In `salva`, the check that clears a second folder equal to the main backup folder compares `QFileInfo` objects. Two folders that do not exist yet compare equal that way, so choosing a stick that is not inserted would silently clear the choice. Comparing the cleaned absolute paths avoids that. Since the main folder's cleaned absolute path is never empty, an empty choice simply won't match it.

The main work is a test on the form bench that runs the whole life of the program. It writes settings whose `secondaCartella` is a non-existent "chiavetta" folder inside the test directory, i.e. the stick is absent. It replaces the backup's `Adesso` clock with a controllable time. It also captures shown messages with `CopioneMessaggi`.

The opening copy runs in the background, so the test waits with a generous `QTRY_VERIFY_WITH_TIMEOUT` until `InCorso` is false and exactly one copy is listed in the main folder. It then advances the clock five minutes and delivers an SMS through the fake modem, waiting until it appears in `ListaSMS`. Finally it closes with `CmEsci_Click` and ticks until the form reports `Scaricata`.

The assertions are as follows:

- There are exactly two copies, and the first listed is stamped 10:05. That relies on `ConservazioneCopie::Elenco` listing newest first, which I should confirm.
- Every copy passes `VerificaCopia::Verifica`.
- Through `ConnessioneEsterna`, the closing copy's `SmsTemporanei` holds "Due margherite per le 20", while the opening copy's table is empty.
- The backup folder contains exactly two files, so no temporary or half-written file is left behind.
- Exactly one message with the backup title was shown, and its text contains the second folder's path.

The edge cases I care about are the two copies falling in the same minute, which the clock step rules out, and a warning at both opening and closing, which the single-warning count catches.

If the closing copy's content check fails, the copy is probably being taken before the last received messages are written, and I would look at the order of work in the closing path.